Inline parsing spends too much time on ordinary prose, most of all when bare autolinks are on. Plain text runs are walked almost byte by byte looking for places where a link might start. The scanner also pays for calls and copies on hot paths that usually do nothing: no pending text to flush, no events requested, no attribute block after a construct, delimiter text copied out of the source. I want the scanner to do clearly less work per character, with exactly the same inline trees and events as today for every input and option.

Today literal_run, with bare autolinks on, uses take_char to step over each character and track whether it follows a boundary. Where no boundary came before, it skips ahead with find_marked over a special table. That table is the trigger bytes merged with kLinkBoundaries, which also marks every byte from 0x80 up because some white space is not ASCII. On top of this it keeps link_start_bound, a remembered bound, with a retry distance of kNearLinkStart bytes. The outcome is that any text holding colons, slashes, quotes, spaces or any non-ASCII byte stops the fast skip all the time, so prose is scanned nearly one character at a time. try_bare_autolink is also a real call at every offset the dispatch tries.

The autolink memo already knows where candidates can be, through next_link_candidate. I plan to build the loop around that. I jump with next_trigger up to the next candidate. At a candidate I stop only if its byte is a trigger, or if boundary_before holds and may_start_bare_autolink agrees. Otherwise I step one byte, since a candidate is an ASCII byte. The boundary check then happens only at candidates, and it decodes the previous character, so non-ASCII white space still counts. That means kLinkBoundaries can drop its high half and the merged special table can go, along with its slot in ScanBuffers. take_char shrinks to step_char, and link_start_bound and link_free_until_ go away. try_bare_autolink becomes an inline check that the feature is on and that p_ is itself a candidate, and it then calls take_bare_autolink. I prefer this to tuning the old bound logic further, because the memo is already the single authority on where a link may start, and keeping two such mechanisms is where things drift apart.

The smaller costs go the same way. flush_text and emit become inline checks in the header, with push_pending_text doing the real work. read_attrs_into and apply_trailing_attrs return at once unless a '{' sits at p. delimiter_run builds its Text from the source stretch, borrowed when text_outlives_tree holds, since pairing only shortens it. The RawInline push copies span->text into a std::string instead of moving it. I still need to check that this matches how the code-span result now holds its text.

Character references need care. I am adding '&' to kTriggers. It starts nothing, but a literal run will stop before it, so only a run that begins with '&' can hold a reference. pending_.append gets a flag saying so. The literal run passes whether its first byte is '&'. Backtick runs and math escapes pass false. Whatever handles the unmatched '&' trigger in the dispatch needs checking so that it falls into literal_run and is not dropped.

Edge cases I need to cover. The run must always advance: step_char moves past the first character before the loop. The loop breaks cleanly when next_trigger reaches n. A candidate that is also a trigger stops the run. A candidate not preceded by a boundary is stepped over. Links inside brackets still pass in_brackets through bare_link. The e-mail prefix check moving to an ASCII-only single pass belongs with this work, and it must still reject non-ASCII and trim the same trailing punctuation.

Tests should compare whole outputs before and after on mixed text. They should include URLs and e-mail addresses after non-ASCII white space, after punctuation in kLinkBoundaries, and mid-word where no link may start. They should include '&' entities in the middle of runs, raw inlines with attribute blocks, constructs followed and not followed by '{', emphasis text in both text_outlives_tree modes, and event streams with events on and off.